Making many functions from the same spec is slower than it should be. When a loop creates functions from one small spec block, or from copies of it, every creation re-checks the whole spec and builds a fresh layout, even though the spec's content is identical each time. Binding the body of a function nested in another context also costs more than it should. Creating functions in loops is common, so this matters. Repeated creation from equal simple specs should be cheap, and the results must stay exactly the same, including the errors reported for bad specs.

Today `validate` copies the spec cell and walks every cell each time. It checks refinements, `return` and `/local` handling, and calls `check_duplicates`. `init_context` then binds a copy of the body to the function's own context with `context::bind`. Nothing is remembered between calls, so a loop pays the full check each time. The layout side is being given a content key for small specs made only of words, get-words, lit-words, refinements and doc strings. For such a spec, whether it passes follows from the key alone, so I can remember the keys that passed. I keep the old body as an internal `validate_cells` and put a thin front in `validate`.

The front uses the key only when the value is a block at index 0 (`w1 == 0`) and `spec_key` succeeds. Anything else takes the full path, so typed or attributed specs behave as before. A key goes into the table only after `validate_cells` returns. A failing spec is never noted, so it raises its error every time. The table is small and a miss says nothing, so a miss just means a normal check. On a hit I return 0 flags. I expect these simple specs to yield no flags, but I need to confirm that against the flag logic before relying on it. Keys hold symbol ids, so `forget_shared` has to clear the table on restart.

For binding, I add an `outer` parameter to `init_context`. When it is set, the body is bound with `context::bind_pair` in one walk over both contexts instead of only the function's own. Every caller of `init_context` needs checking and updating for the extra argument. Tests should cover making functions in a loop from one spec, and from copies of it. They should show that an invalid or duplicate-argument spec still fails on every attempt, and that a spec at a nonzero index still goes through the full check. They should also check that body words bind to inner, self and outer correctly.